The parameter-change benchmark reports the drain of 1,000 queued changes only in microseconds. That leaves the reader to judge whether the audio thread can afford it. The output should also give the drain time as a share of one audio period in the engine's usual setup, a 512-frame period at 48 kHz. The header comment should say this, and should also say that every change targets the module registered last.

Today the benchmark times SendParameterChange over a batch on the GUI side. drainOnWorker then returns the drain time and the allocation count, and one printf line per module count shows send µs/change, total drain µs, drain µs/change and allocations. The numbers are correct but have no reference point. The audio thread has to drain within a period, so a raw microsecond figure does not say whether 1,000 changes is a problem. I want a budget figure beside it.

I'll add named constants at file scope, just after the anonymous namespace and before main: 512 frames, 48000 Hz, and the period in seconds computed as a double. Putting them at file scope with names documents the assumption in one place. The printf prints the frame count and rate from these same constants, so the output and the math can't drift apart. The percentage is 100 × drainSeconds / kPeriodSeconds, using the same batch drain time already measured, so nothing new is timed. I'll split the format string across two lines and keep the argument order in step with the new %.2f and two %d specifiers. The header comment gets the period share and also notes that every change targets the last-registered module, which I infer from the rest of the file, probably the worst case for lookup. The format is the thing to check by running it: no mismatched specifiers, and percentages that look plausible.